The totals window's grid does not behave like the log window's grid. When the pilot scrolls it sideways, the number column scrolls out of view, so the rows lose their labels. Columns that hold numbers should also keep fitted to what they show in both windows. The table and the chart in the totals window start at a fixed split whatever the row count, so the table is often cramped or wastes space. A split the pilot sets by hand should stay put. Finally, opening a log still shows the rows that were selected in the previous log. That is misleading, and an Edit can then land on rows the pilot never chose.

Right now the log window builds its grid from a class called LogGrid, kept in an anonymous namespace in this file. It does three things. It runs the Edit callback on any double-click. It lays a second, narrow view of the same model and selection model over column 0, so the number column stays in place during horizontal scrolling. Its scrollTo override keeps a scrolled-to cell from hiding under that frozen column, and when asked for a column-0 cell it scrolls to the first column visible past the frozen strip instead. The totals window has none of this. It uses a plain QTableView.

The totals window needs the same frozen number column, and the anonymous namespace is what blocks reuse. I could copy the class into the totals window's source, but then there would be two copies of the placement and scrolling logic to keep in sync. That logic is subtle: the placeFrozen geometry, the two-way scroll bar links, the column-0 resize hook. So I will move it, unchanged in behaviour, into the shared file that already holds setUpLogGrid, under the name LogGridView, with out-of-line members. This file then only creates a LogGridView. It no longer needs QPointer or QScrollBar, so those includes go. The double-click still emits editRequested, and freezeNumberColumn is still called after setUpLogGrid, which matters because the frozen view copies the column 0 width that setUpLogGrid sets.

Next to that, both windows should keep their numeric columns fitted. The shared file now tells those columns apart with isNumberColumn (number, duration, max altitude, max climb). I will call keepNumberColumnsFitted on the grid in both windows, right after freezing. Any width change to column 0 reaches the frozen overlay through the existing sectionResized hook, so the overlay follows a refit.

In the totals window, the fixed setSizes call of 170 and 120 goes. While the pilot has not moved the splitter, the table gets its header height, plus one row height per row, plus the scroll bar and frame. That amount is capped at the larger of "available minus kChartLeast" and half the space, and the chart gets the rest. I will rerun this on resize and whenever new totals arrive. A splitterMoved handler sets m_splitterPlaced so I stop overriding the pilot's choice. If the splitter has no height yet, I skip the sizing rather than set negative sizes. Because the frozen view copies the totals grid's selection behaviour and mode (SelectItems, SingleSelection), its selection stays consistent with the main view.

For the stale selection: the grid keeps its model and selection model when a new log is loaded, so whatever was selected survives the reload. I will give TLogG a method that clears the selection and sets the current index to row 0, column 0, with NoUpdate. The keyboard then starts at the top without anything being selected. LogBookCommands::open calls it after redrawing the grid. For an empty book, index(0, 0) is probably invalid, which should simply leave no current index. That is worth checking.

Tests should pin down several things. Both windows' grids have a child named "NumberColumn", and in the totals window it stays at the left edge after a horizontal scroll. A double-click in the log grid still emits editRequested. After a second log is opened, no rows are selected and the current row is 0. The totals splitter sizes its table to the row count until it is dragged, and keeps the dragged position through a later resize.